When a design transfer is committed, the renderer server writes the model set file and a transfer log line, but it produces no picture. To see whether a transfer looks right, someone has to render it by hand. We want each committed transfer to leave an image of the model set in the output directory, using the camera the design sent. When the incoming stream was kept, a matching image should also sit beside it, so past clicks can be looked back on. The transfer log line should name the picture, or show that none was made. A failure to draw must never undo the transfer.

Today `endOfStream` commits the prepared transfer to `store_` and calls `stopKeeping`. That call either renames the temporary kept stream to `streams/transfer-N.rmq` or unlinks it, and in both cases returns nothing. The code then builds the log line from the name, the byte count and the counts. Nothing draws the committed set. The store also drops the stream's top-level "load" and "camera" blocks during `prepare`, so even a renderer called here would have no camera and no import options. That part belongs to the store: `ModelSet` needs to keep those blocks as settings and write them out. A `renderModelSet` there should assemble a scene from the settings, the root placements and each component's content.

On the server side, I want `stopKeeping` to report where the kept stream landed. It returns the final path on a successful rename and an empty string in every other case, including when nothing was being kept. A new `writePicture` takes the committed set through `*store_.find(name)`, since the transfer was moved into the store, and renders and encodes it once. It writes the PNG to the output directory under `modelSetFileName(name, ".png")`, so the picture gets the same plain-or-hashed naming as the `.rmq`. When a kept path exists, it also writes the same bytes beside it, with the `.rmq` swapped for `.png`. Cutting the last four characters is fine because `stopKeeping` always builds that suffix.

Failures must stay local. Rendering or encoding can throw, so everything goes inside a try block, and any error ends in one stderr line and `std::nullopt`. The transfer itself has already been committed by then, and its log line is written after the picture attempt. A failed write beside the kept stream only prints a message and does not block the main picture. Both writes go through `writeAtomically` with a temporary file, so a half-written PNG is never seen. The render is done once, not per file.

`transferLine` gains an optional picture argument, and every caller must pass it. The log line ends with "picture" followed by the quoted file name, or "-" when no picture was written. Tests should pin down that format in both cases, the `.png` naming for names that need hashing, and that the model set file now holds version, load, camera and then the group, in that order. On the server, it is worth checking that a kept stream gets a sibling PNG with a matching number.